The JSON type and its helpers (parse_json, compact_json, pretty_json) are used across the code unqualified, as if they sat in the top namespace or in each module's own. They belong to the shared util layer and should be named through it everywhere, so that it is clear where they come from and the modules stop relying on them being reachable unqualified. Behaviour must not change.

In the backend client, answer_error takes Json, post_action and get_health take and return Json, and they call compact_json and parse_json by their bare names. The same unqualified names appear in the app edges and routes, the tab bridge, the query command headers, the HTTP test helpers and the tests. The JSON utilities live in util, so these bare uses rely on the names being reachable unqualified from each module. I want every caller to spell util::Json, util::parse_json and util::compact_json explicitly. I am not adding a using-declaration or alias in each namespace, because that would keep the origin hidden and scatter the same shortcut across many files.

The change is only a rename at the use sites. post_action still serializes the body compactly, sends it with Body::Keep under action_deadline_ms, and prefixes errors with t.post_failed or t.post_parse. get_health behaves the same way with its own deadline and texts. answer_error still looks only at a string "error" member of an object. Whatever relies on the old unqualified reach has to be updated together, or the build breaks: the AppEdges std::function signatures must match the new return types, tests such as AnswerError must use util::Json::parse, and the tab bridge's expected parse-error texts must use util::parse_json. run_process probably moves under util:: at its callers in the same way, which still needs a check. No new test is needed. The existing tests should pass unchanged in what they assert.